Commands in the editor have only a short menu title, so nothing tells a user what a command such as the file export actually does. Each command should carry a brief translatable description, e.g. that export writes the compiled map as glTF or OBJ.

Today ExportFeature registers "FileExport" with three fields: an id, the translated title "E&xportieren..." and the menu path "&Datei". The command record is probably gaining a description field that sits between the title and the menu path. That means every registration across the features has to supply one, because the positional brace initializer would otherwise shift "&Datei" into the description slot. I write the text under its own translation context, "Befehlsbeschreibungen", rather than "Befehle", so translators see descriptions apart from short titles. I keep the text to one sentence: "Exportiert die compilierte Karte als glTF oder OBJ."

The lambda that calls FileExportClick stays as it is. A test should check that the registry entry for "FileExport" still shows under the "&Datei" menu, not under the description string. It should also check that the description comes back translated. It is probably worth checking that no other Add call still uses the old three-field form.